The church information dialog's phone and fax boxes allow only 12 characters. A number typed the usual way, such as "(217) 555-1234" or "1 (217) 555-1234", doesn't fit, even though its stored form "217-555-1234" fits the record's 12-byte field. Users should be able to type any common form and have it saved in the stored form. A number that can never fit should be refused out loud, and so should one left unfinished.

In tChurchInfo, the phone and fax accessors use the literal 12 at offsets 119 and 132. The form sizes its boxes to that same 12, so the limit applies to the text as typed rather than to what is stored. I'll give the field width a name, tChurchInfo::PhoneWidth. The form can then open its boxes to a wider written width and pass the stored width to KeepPhoneWhole and to the Save check. I'm deliberately not widening the record field: RecordSize stays 186 and the field offsets don't move, so the file layout is unchanged.

Save also needs handling. If the user edits a box and clicks Save without leaving it, the text is still in written form, so Save has to apply StoredPhoneForm itself. If the number is unfinished, for example "(217) 555-123", Save must refuse and save nothing, never cut the text to 12. The tests should check the stored bytes at offset 119: a length byte followed by the stored form, padded with nulls. They should check that keystrokes that overrun are refused with the "does not fit in the phone box" prompt, and that an unfinished number blocks Save until it is completed.